When a breakline in trilat passes through a point that the triangulation dropped as a near-duplicate of another point, the line cannot be forced along that stretch. The affected segment is lost, or the run reports that a line does not exist. The user is never told why. Breaklines should instead run through the point the model kept in its place, so that no segment goes missing. The user should also be told on stderr which breakline point was taken as which kept point, and at what distance.

Fuerza_Roturas currently receives the breaklines by const reference and forces them directly into the model. Some point numbers the user gives may not be a vertex of any triangle. That happens when the triangulation's cleaning pass dropped a point lying closer than 0.02 in plan to a point kept before it. A segment that touches such a point then has nothing to attach to. The test I plan to write checks that "no existe la recta" does not appear, which suggests that message is the current symptom.

I will take the lines by value so I can rewrite them. Then I mark every point that is a corner of some triangle, walking t from 0 through m.nTri and setting the flags from Vt1, Vt2 and Vt3, which are 1-based. Any breakline index that is not a corner gets replaced with the nearest corner within the cleaning tolerance. This replacement belongs in a new helper, Sustituye_Repetidos. It returns the original point, the substitute and the distance, and each substitution is reported on stderr with the distance to three decimals.

I am choosing substitution over re-triangulating with the duplicates kept, because the cleaning step is intentional. For the helper to use the same threshold as the cleaning, the tolerance has to move out of the anonymous namespace into c_Triangulos as a public constant. Edge cases still need a look. Two substituted neighbours can collapse onto the same kept point and produce a zero-length segment, which the helper probably has to drop. A missing point with no corner within tolerance should probably stay unchanged. The test should add two points at 0.015 and 0.012 from point 111, draw the breakline 161 162 121, check both notes appear, and check that 111–121 is an edge in tin.csv.